Pressing the space bar, or Play, while the current pattern has nothing in its order still starts the beat, and the button switches to "Stop" even though nothing sounds. Play should do nothing when there is nothing to play. The button should keep reading "Play", and patterns with content should still start normally.

Today KitWindow::TogglePattern stops the beat if it is playing. Otherwise it calls fSound->SetKit and then fBeat->Play with CurrentKit() and fGrid->Order(), whether or not that order holds anything. A freshly chosen, still-empty pattern therefore leaves IsPlaying() true and the PlayButton reading "Stop", with nothing to hear. The simplest fix is to guard the start branch on a non-empty Order(). Stopping must stay unconditional, so a running beat can always be stopped. I prefer this to making Beat::Play refuse an empty order, because the window would then still need to learn whether playback really began before it updates the button. Checking first keeps that decision in one place.

The test should switch the Chooser to the second entry, which is probably the new empty pattern. It presses space on the Lanes and expects IsPlaying() false and the button text "Play". It then switches back to entry 0 and checks that space still starts playback, the button flips to "Stop", and the playhead follows as before.